The `ReadsBackWithOrWithoutNames` test in the `CategoryMap` suite has an `EXPECT_EQ` whose layout does not match the project's usual formatting. It should be reformatted to the house style, with no change to what it checks, so that formatting checks stay clean.

In the loop over `with_names`, the assertion puts `refusal([&] { catmap::read(with_names, 5); })` on the same line as `EXPECT_EQ(`. The long expected message continues below it, aligned under that opening parenthesis. A formatter would lay this out differently: break straight after `EXPECT_EQ(` and put both arguments on their own lines with a plain continuation indent. The `<< with_names` streamed onto the assertion stays where it is.

This is layout only, so I leave the refusal message exactly as it is. That is the text about record 3 holding category number 2 without its name, deleting cat.rt and running scanopy -size N again. The test is meant to pin that wording character for character. I don't reword or re-split it, because any change to the concatenated string would change what the test checks. The lambda, `catmap::read(with_names, 5)` and the `write(...)` fixture input above it also stay the same. No other test in this file needs touching for this.